Test helpers are scattered and duplicated. The JAVA_HOME test rolls its own class for saving and restoring an environment variable. The process tests keep private copies of a temp directory and an environment guard. The temp directory helper sits in a namespace named `testing`, which clashes with GoogleTest's. Tests should share one set of helpers under a single namespace.

Right now the JAVA_HOME test defines JavaHomeEnvironment by hand. It reads the old value with getenv and keeps it in an optional string. It then calls setenv or unsetenv depending on whether a value is given, and does the reverse in the destructor. The process test header has its own ScopedEnvironment, but its constructor only sets a variable and cannot unset it. It also has its own TemporaryDirectory class. Meanwhile TempDir lives in velmora::testing, which reads confusingly next to ::testing::Test.

I'll move the environment guard into support/scoped_environment.h under velmora::test. It should take an optional value, so a null value means unset; the JAVA_HOME tests need that case. JavaHomeEnvironment then becomes a thin subclass that turns a null const char* into nullopt. I'll rename the namespace from testing to test, so every `using testing::` line across the tests has to change with it. The process tests switch from TemporaryDirectory to TempDir, using path() and operator/. Existing callers that pass a string, like the PATH override, must still compile. The tests should confirm that the old value comes back after a set, and that an unset still restores the old value, including when the variable was missing to begin with.